The average-distance surface over still metaballs cannot use the laid-out leaves' per-ray reach sets; only the summed surface can. Every sample of an average-surface march therefore misses the culling and span tests that summed marches get. It should march the laid-out leaves too, and its values must stay exactly as FieldAvg computes them: the weighted centre, the weight sum and the size-weighted radius. Moved metaballs should be able to build the same kind of reach set, so that both paths share one definition of which metaball a sample can reach and do not drift apart.

Today the reach-set types, ReachEntry and LeafReach, are declared in the flat hierarchy's header. The summing and bounding routines addReach, fieldMost and fieldLeast are called as FlatHierarchy members. Building a set happens inside FlatHierarchy::reachSet, and the float compare value of a squared size comes from an anonymous reachOf in its source file. That is enough for the summed source, which only adds K::eval over the entries whose span holds t and whose float squared distance is within reach. The average surface needs more per entry: the centre weighted in float, the weight in double, and the weight times the metaball's plain size. A ReachEntry carries only the squared size. Moved metaballs have no layout at all, so a builder tied to FlatHierarchy cannot serve them.

My plan is to move the entry and set types, plus their routines, into this header next to MarchRay, ReachBound, leastDistanceSq and greatestDistanceSq, which they already depend on. ReachEntry gains a plain size, which stays 0 where it is unused. I will add an averaging twin of addReach. It accumulates weightedCentre component by component in float, with wf being the weight cast to float, and it adds w and w times size in double. This keeps its rounding in line with FieldAvg rather than inventing a new order. The builder becomes one template that takes accessor callables for the centre, the squared size, the compare value and the plain size. Both FlatHierarchy::reachSet and the moved-metaball path can then call it. The alternative is a second hand-written builder for moved metaballs, but that would duplicate the half-span and bound arithmetic exactly where agreement matters. The reachOf helper becomes a public reachCompareValue for the same reason.

On edge cases, the builder always records the point error for tAbs. With count at or below 0 it returns an empty set without allocating entries. It skips squared sizes that are not greater than 0, which includes NaN. It skips an entry when the half-span h is below 0, but a NaN half-span keeps the entry, because nothing is proven and leaving it out would be unsound. The compare value must stay the largest float not above r2, so that s <= reach is exactly (double)s <= r2. Non-positive or NaN values map to -1, which no distance can meet. Counters still count one leaf visit and the candidates kept, plus the tests and contributing entries per sample.

Elsewhere, FlatHierarchy::build gains a plainSizes mode. In that mode the radii passed in are the plain sizes: the layout squares them in double, as FieldAvg does, and keeps the plain values in a new size array. Allocation failure of that array has to clear the layout like the others. The existing summed source has to call the free addReach, fieldMost and fieldLeast instead of the FlatHierarchy members. A packed average source then uses the averaging routine with its own finishing step. This header probably needs RayIntervals.h for IntervalCollector and HitRecordTable.h for TraceCounters.

I also reflow the greatestDistanceSq signature while I am in the file; its behaviour does not change.

Tests should check that an average-surface march over laid-out leaves gives the same values as FieldAvg for sized and uniform metaballs, including zero and NaN sizes. They should check that reachCompareValue picks the largest float not exceeding r2, and -1 for non-positive input. They should also check that fieldMost and fieldLeast over a set still bound the sampled field on a stretch, and that a failed size allocation leaves an empty layout.